The simulator server grows its reply buffer without limit when a host keeps writing requests but never reads the replies, so memory can climb indefinitely. The server should stop taking input from such a host until it drains the replies. The host should then block on its own writes.

In the poll loop in Server::run, the client socket is always polled for POLLIN, and for POLLOUT only when clientOut_ is non-empty. So a host that writes frames without ever reading keeps getting serviced: we read its requests, queue them in pending_, and append replies to clientOut_. Nothing bounds either buffer. The fix I prefer is backpressure through poll itself. When clientOut_ reaches a byte threshold, or pending_ holds that threshold's worth of frames (threshold divided by kFrame), I drop POLLIN from the client's event mask and keep POLLOUT. The kernel socket buffer then fills and the host's writes block. I choose this over disconnecting the client or discarding replies, because both of those would break a slow but well-behaved host.

I pick 64 KiB as the limit. It is a soft cap. The buffers can still overshoot by whatever one read turns into, which is fine. When the host drains clientOut_, POLLIN comes back on the next loop pass. The ctl sockets keep working. A test should write a large volume without reading, confirm the server's buffer stays bounded, then read everything and confirm no replies were lost.